A generated shape, gen-259970, fails when cut outside with the short entry, tool 12 and the overrun option. The shape is a square boss with a pocket behind a neck in its top side. The neck's right side is an R4.2 cove that the tool cannot enter, and an R28.3 arc bulges out above it. The run ends in error 2069 and leaves 358 of wall uncut. Joining across the cove should give a valid path. This case should be kept in the regression recipes in KeptJobs so the fix is pinned and cannot quietly regress.

KeptJobs returns a list of JobRecipe entries. Each holds a drawn contour, a direction flag, an entry style, a tool, an option, whether the job must be refused, and a feature tag string. This shape fails through a specific chain. The tool radius of 6 cannot follow the -4.201337 arc at the neck, so the code bridges across it. The path offset from the pocket's top side then meets the offset of the R28.3 arc only off the arc itself. The crossing lies 36 degrees before the arc's start, beyond the neck. Walking round from that crossing reaches 0.245 into the corner at the foot of the neck's other side, which gives error 2069.

The right way to capture this is as a recipe, not a narrow unit test of the intersection helper. The failure only appears when the bridge, the crossing off the arc and the later corner check all interact. The contour should be stored exactly as the generator drew it. That means starting mid-element on the split 3.116918 fillet, whose three pieces share centre (30.484933, 38.959071), with reversed = true. The features string should record arc-side, fillet-below-tool, neck-wide-inwards, split-arc and starts-mid-element, so the case is grouped with its relatives. The comment should explain the geometry, because the raw coordinates alone say little about why this shape matters.

mustRefuse is false, since a valid cut exists. The test should therefore demand a successful path that clears the whole wall and does not gouge the neck's foot corner. It is not enough for the run to merely avoid error 2069. The fix in the offset and bridging code is probably elsewhere. It likely needs to reject or handle crossings that fall outside an arc's angular span, and I still need to look at how that code picks the join point. The recipe pins down the outcome: no error, full wall coverage, and no intrusion at the neck corner.